Creating meshes, lights, materials and textures slows down as the tables grow. Lights and materials walk their whole table from slot 1 on every creation, and texture loading does the same. Meshes keep a single "first possibly free" hint, which holds only if every code path that frees a slot remembers to lower it. Projects with tens of thousands of block meshes need slot lookup that stays fast and still hands out the lowest free slot from 1, exactly as today. The same numbering, reuse order and "table full" errors must hold for all four tables.

Today findFreeSlot starts at max(FreeSlotHint, 1) and walks MeshTable up to MeshCount looking for InUse == 0. It stores the slot it finds as the new hint. When nothing is free it sets the hint past the end and returns 0. noteSlotFree lowers the hint with std::min. takeSlot appends a record when findFreeSlot returns 0, pushes into RecordOfSlot, bumps MeshCount and moves the hint there. The weak point is the contract behind the hint: slots below it are assumed to be in use. If any path sets InUse to 0 without calling noteSlotFree, that slot is skipped until something lowers the hint again. When slots are freed and refilled in a scattered pattern above the hint, the walk is still linear over the in-use records in between. The light and material code simply scans from 1 every time.

Rather than patch the hint, I want one shared free-slot index that the mesh, light, material and texture tables all use. Each table gets its own instance; for meshes it is FreeSlots. It is told how many slots are covered (coveredSlots of the count and the table) and how to read a slot's InUse through inUseOf, or inUseAndNameOf for textures. It answers the lowest free slot, is refreshed after a slot is freed or reset, and is told when a slot is taken. Keeping four hand-rolled scans with four slightly different invariants is exactly what I want to avoid. Having the index read InUse through the accessor, instead of trusting only notifications, probably lets it stay correct when a flag changes behind its back. That needs checking against the index's implementation.

For meshes, findFreeSlot becomes lowestFree and noteSlotFree becomes refresh for that slot. The append path moves into the index's append, which takes the cap kMaxMeshSlots, a grow callback and an overflow callback. The grow callback does the same three things as before: emplace into MeshTable, push into RecordOfSlot, bump MeshCount. The overflow callback keeps the existing meshaccess::overflow message. Overflow must fire before anything grows, so a full table stays unchanged. createMeshInTable marks the record in use and then calls sync(slot, true), so the index matches the table. resetMeshTable drops FreeSlotHint and clears the index.

The other tables need the same wiring. Lights and materials take slots through the index and refresh it on delete and reset. Textures get the index for lookup and append, and undoing an appended slot has to pop it from the index too. I still need to check every other place that writes InUse, such as actor teardown, and decide whether each should call refresh or rely on the accessor.

Tests should pin down several cases. Deleting a middle slot and creating again reuses that slot, and the lowest hole wins when several exist. A slot freed by direct InUse = 0 is still found. With nothing free, the next slot is MeshCount + 1. Reset starts again from slot 1. At 32767 the documented overflow is raised and MeshCount, MeshTable and RecordOfSlot keep their sizes. A test creating tens of thousands of meshes would guard against a return to quadratic behaviour.